The journal reader is changing so that it no longer stops at the first damaged record. It steps over damage, finds later whole records again even when bytes were lost or added, and reads a journal whose header is broken. The fuzz target's checks assume the old behaviour: records form an unbroken run right after the header, and each sample sits at its own index. Valid recoveries would therefore make it abort. It needs checks that hold for the new reader and still catch real mistakes, such as overreading, invented samples or samples out of order.

Today the target takes the samples returned by `decodeJournal` and works out how many bytes they use from the header size plus the sample count. It requires that this fits the image, that `damagedTail` is set exactly when bytes are left over, and that sample i re-encodes with index i to the bytes at slot i. Those checks only hold while the good records are a prefix. Once the reader skips a damaged record, resyncs after lost bytes, or rebuilds a broken header from the records, a good sample can sit at an offset that is not its slot and carry a different index. Random input in mode 0 can also now decode without a valid header CRC.

I will keep the properties that still hold. There can never be more samples than the image has whole records after the header. Each sample must be a real record of the image, later than the previous one. I cannot compare the index, so I encode each sample with index 0 and search for bytes 4..24 (time to flags) from one whole record past the start of the previous match. Taking the earliest match is right for an in-order subsequence. After each match I also check that the whole record still ends inside the image. Bytes 25..27 stay out of the comparison, as before, because the reader does not look at them.

The encoder-built modes can assert more. In every mode but 0, `headerDamaged` must be false. Mode 3 writes each record with its right index, so all whole records must come back with `unreadable` at zero and `intact()` true. `damagedTail` must be set exactly when the bytes after the header are not a multiple of 32.